The test sources are not laid out in one consistent way. Includes appear in whatever order they were added. Small structs and the test case tables are packed onto single lines at arbitrary widths. Some calls run past the line length the rest of the code keeps to, and trailing comments are aligned by hand. Reviewers waste time on layout noise, and every edit risks reflowing a table by hand. The test files, starting with the text rules tests, should read as if one formatter laid them out. No test's meaning should change.

The text rules test file has grown case tables by hand. The Case and Range structs used in NumericTest, NumberPatterns, DateTimePatterns, ReadingDatesAndTimes and DayNumbers are declared on one line each, with their members squeezed between the braces. The tables pack two to six entries per row, with hand-made spacing that does not stay aligned once entries change. The include block puts <gtest/gtest.h> before <cmath>, which is not alphabetical. One EXPECT_EQ in CorrectionFactor, the roundHalfEven check against "1.0979", runs past the column limit the other lines keep to. None of this is wrong behaviour, but each new case means rethinking the layout, and diffs fill up with whitespace churn.

The cause is simply that nothing enforces a style. I want the result to be exactly what a formatter would produce, so it can be kept that way mechanically. Hand-tidying this file would just drift again. The other test files get the same treatment: the graph window tests, the print layer tests and the report tests. In those, includes become sorted, one-line function bodies like points() and PrintTo() are expanded, and trailing comments get single-space alignment. So this file should follow the same conventions rather than a local taste.

For the structs, each member goes on its own line. For the tables, the outcome depends on the entries. In NumericTest the short pairs still fit several to a row, so they go into aligned columns of five. That moves {"", false} up to finish the second row, but the order of the array is unchanged, and the loop over cases does not care about rows. Range and the number pattern cases become one entry per line, because their elements differ too much in length to column-align well. The comment "The race log's cells as a loaded file shows them." stays in place among the pattern cases, and the entries around it keep their order. The long CorrectionFactor assertion wraps its expected string onto a continuation line aligned under the first argument.

The edge cases to watch are places where reformatting could silently change meaning. The ranges table builds QStrings with concatenation like "0." + zeros + "1". Splitting those onto separate lines must not break an expression apart. It does not, since each entry stays whole. Signed zero entries such as {"-1E-999", -0.0} must keep their sign characters. Swapping the order of <cmath> and <gtest/gtest.h> is harmless because neither depends on the other. The project headers "platform/Colors.h" and "shell/TextRules.h" are already in order.

Beyond the test files, a formatter configuration probably needs to sit at the project root so the layout can be reproduced and checked. I still need to look at whether one exists and whether the build or CI should verify formatting. The production sources may deserve the same pass, but that is a separate step.

As for testing, there is no new behaviour to pin down. The point is that every existing assertion still runs with identical inputs and expectations. The check is that the suite builds and passes exactly as before, with the same cases in the same order. Running the formatter a second time over these files should then produce no further changes.